A document can declare one animation sampler whose input and output accessors hold a huge number of keys of nothing, then point many rotation channels of a joint at that same sampler. Each channel decodes the keys again, and none of that work counts toward the per-document decode budget, so memory and time grow without limit. Rotation keys should be counted like every other accessor, and reading a document like this should fail with the usual "bytes decoded, more than the 1073741824 a document may take" error.

Right now the rotation-key path reads the sampler's input and output with readAccessor(container_, ...) straight into fresh AccessorValues for every channel. Other accessor reads go through decoded_, which probably shares a decoded accessor between users and charges its bytes against the document's limit. This path skips that, so eight channels on one sampler decode the same 2^22 keys eight times and are never billed. Building the curve keys after that is also unbilled.

My plan is to fetch both accessors with decoded_.accessor into DecodedData::Values. Then the decode is shared and its bytes count the way they do for primitives. The decoded data is cached, so a second channel would no longer pay again for decoding. The per-channel cost that remains is the CurveKey entries appended to the curve. So once validation passes, I charge Size(times.count, "keys") times sizeof(CurveKey) through decoded_.charge, and every channel that uses the sampler pays for its keys. The component checks and count checks stay the same, now read through the values, and I bind times and rotations as references so the rest of the function doesn't change. I also keep the input/output null check in front of the dereference.

For a test, I'll add a document builder with one joint, two float accessors (SCALAR and VEC4) that have a count but no buffer, and N rotation channels on sampler 0. With 8 channels and 2^22 keys, the test expects the decoded-bytes limit error. That checks that each channel's keys are counted, even though the accessor is decoded only once.